The server link keeps its own private handling of the 2024-byte day record and the 21-byte "DI" data-range reply. It does raw memcpy or byte-by-byte float decoding and fills empty days with -999.0. The month cache already decodes the data range with validation, so the two copies drift apart. A "DI" reply whose dates are not finite numbers is still accepted today. The link should use one shared day-record and data-range representation and reject malformed "DI" replies with a log message.

Right now completeOk handles "DR" and "HR" by picking receivedDay_ or previousDay_, a std::array of 253 doubles. It copies the payload in with memcpy on little-endian hosts and with loadF64 otherwise. A zero status after "DR" resets previousDay_ by filling it with -999.0. buildPayload writes the buffer back for "DW" and "DZ" with storeF64. For "DI" it checks the size against kDataInfoSize and calls decodeDataInfo, which never fails. So a record with NaN or infinite dates goes straight into dataInfo_. The month-cache code already has a decodeDataRange that checks the size and isfinite on both dates. That is the validation I want, so I am moving it and the day-record encoding into a shared header instead of patching the link's copy.

After the move, the link assigns DayRecord::decodeAt(p.data()) into the chosen buffer, uses clear() instead of fill(-999.0), and encodes with receivedDay_.encode(). The size checks compare against kDayRecordSize and kDataRangeSize. The "DI" path now treats a nullopt from decodeDataRange as "Fehler im Datensatz". The constructor no longer fills the buffers, so a default-constructed DayRecord presumably has to start in the cleared -999 state; I need to confirm that. The callers of receivedDay(), previousDay() and dataInfo() need a look now that the types change. Tests should check that "DR" decodes exactly, that an encode/decode round trip is identical, that status 0 clears previousDay_, and that a "DI" reply with non-finite dates is rejected and leaves dataInfo_ unchanged.